Several commands leave the program in a poor state. After any Window-menu arrangement (cascade, tile, the saved schemes), especially with maximised windows, the keys end up on a sub-window's frame, where Escape reaches nobody, and another window may become active. A data set switch goes ahead even when a note with changes refuses to close. A new sign-list source or a notes import does not update the marks in lists already open. A sign-list file in the notes folder is refused when the folder is written with "./", "..", a doubled slash or a link.

Arrangements first. CascadeDataWindows restores maximised sub-windows with showNormal before placing them. ApplyWindowScheme asks each form on screen with a non-zero Kind to place itself, and tiling goes through the area. Restoring a maximised sub-window hides it and shows it again, which leaves focus on its frame and can make another sub-window current. TDataForm::BringToFront already knows how to hand the keys back to the focus widget inside the form. Copying that into each arrangement would spread the logic around. I would rather pull it out into one TDataForm method and wrap every arrangement in one helper. The helper remembers the current sub-window in a QPointer, runs the arrangement, makes that sub-window active again if it is still a live form that is not closing, and gives it the keys. Tiling then needs its own function so it goes through the same wrapper.

The data set switch relies on CloseDataWindowsButMain, which today returns nothing and ignores what CloseWindow answers. It also closes in LiveForms order, so a note editor opened from a list is asked only after the list has already gone. I want it to return bool, go through the windows from last opened to first, and stop at the first refusal. The window that refused gets its Master back, and the ones after it are never touched. The callers then have to respect that result: the data set command (sOT) must leave the data set, its menu and its toolbar alone, and the language switch must do the same. I still need to check every caller of CloseDataWindowsButMain, because the signature changes.

For sign lists, SUU currently rebuilds the list, but as far as I can tell the open drug lists are not placed again. The notes import (SUN) does not refill the lists either. The order matters: marks must be loaded before the lists show them, so the reposition comes after the rebuild and the refresh after the import. A source that is refused must trigger none of this. I still need to look at how the notes-folder check compares paths. It probably compares the strings as written. Resolving both sides to canonical paths would make "/notes/", "./notes/", "other/../notes/" and a symlinked folder all match. It would still reject "notes/../other" and "link/../other", and those refusals should keep showing the notes folder's message box.

Edge cases: the active window may close during an arrangement, which the QPointer and the Closing check handle. If no window is active, nothing should get the keys. An ApplyWindowScheme run with no data window area simply returns.

For tests, I loop over SWC, SWT, SWX, SWY and SWZ, each with maximised and normal windows. Three probe windows each get a QLineEdit, the middle one is active, and after the command the test expects both the same active form and the same focus widget. Another test uses a note probe whose mayClose returns false. It checks that sOT leaves Drugs selected, both windows open, the drugs' menu and speed button visible, and that the switch succeeds once the note lets go. ProbeWindow needs a closeEvent override driven by mayClose. A table-driven test records the order of service calls for the two SUU sources and for SUN. A path test builds a folder link with QFile::link and checks which folder spellings are accepted and when the refusal box appears.